Trimming and case-folding helpers are duplicated across the codebase. The resolver defines its own TrimText, which the socket and SOCKS classes share. The XSLT filter keeps a private char16_t Trim and LowerAscii. The XML element code has its own case-insensitive compare. Each copy can drift from the others. We want one shared text utility used everywhere, covering both narrow and UTF-16 strings. The net internals should also be clearly marked as internal headers, so the resolver no longer exports a general-purpose string helper.

Right now the resolver defines TrimText, a function that takes a std::string and returns a copy with every leading and trailing byte at or below space stripped. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto call it before handing text to inet_addr, getservbyname and getprotobyname. It is not file-local, so TCustomWSocket and TCustomSocksWSocket reach into the resolver just to trim property values. The same trim rule is hand-written again for char16_t in the filter code. An ASCII-only case-insensitive compare sits in the element code.

I am moving this into a single platform text_kit header and having every caller use platform::TrimControls, LowerCase, LowerAscii and EqualsIgnoringCase. TrimControls works on any character type, which lets it replace both the std::string and the u16string versions, and it probably returns a string_view. Because it returns a view rather than an owned string, the resolver has to build a std::string explicitly where the platform calls take strings, and so do the u16string callers. It is cheaper than the old copy-returning helper, but a view must never outlive its source. Here the argument is always a const reference parameter that lives for the whole call, so that holds. The trim rule itself has to stay "at or below space" so whitespace-only addresses still come out empty and the Assigned flags behave the same. I am also switching the net includes to the _detail headers so the internal layering is explicit.

A test should check that the resolver still rejects empty or overlong hosts before trimming. It should check that padded dotted quads and service names resolve. It should check that "255.255.255.255" still passes. And it should confirm that a blank LocalAddr falls back to kAnyAddress.